The end-to-end test that launches the program on a fixture file, waits for its window and closes it has all of its process handling written inline: building the command line, polling for a visible window owned by the child, posting WM_CLOSE, waiting, reading the exit code and cleaning up. Other end-to-end tests are going to need the same launch-and-close sequence. That logic should be shareable so those tests stay short. This test must keep checking the same two things: a window appears, and the program exits with code 0 after being closed.

Right now RunsShowsItsWindowAndClosesCleanly calls CreateProcessW on the exe path plus the fixture path. It then polls FindWindowW with Form1::kClassName and the title "Qintaro" up to 200 times, 50 ms apart, and accepts a window only if its PID matches the child and it is visible. After that it posts WM_CLOSE, waits 10 s on the process handle, checks that the exit code is 0, terminates the child if it is still active, and closes both handles. None of this is specific to this test. Copying it into every new end-to-end test would be error-prone, especially the cleanup that keeps a stuck child from outliving the suite.

I'll move this into a shared header, ProgramRun.h. It will provide Start, which takes the argument string and returns a Launch carrying the window handle and probably the process handles. It will also provide Close, which posts WM_CLOSE, waits, returns the exit code and always cleans up. I prefer a small helper over a gtest fixture because the launch arguments will differ from test to test. The helper cannot use ASSERT_TRUE inside a non-void function, so I still need to decide how it reports a CreateProcessW failure. A null window and a non-zero code should probably be enough for the caller to notice.

Close has to cope with a null window: it should skip the post, still time out, and terminate the child. The test should still pin down both facts separately: a non-null window, and Close returning 0u, each with a clear failure message. The helper header also needs to be added to the test target's sources if the build lists headers.